The publish tests have become longer and noisier than they need to be. Some checks exercise the same failure twice. Fixture text is spread over more lines than it needs. Related assertions sit in separate tests, and headers are included directly even though the shared fixture probably brings them in already. I want the suite trimmed so that each test reads quickly and says one thing. Behaviour must stay the same: every failure and every piece of output that is checked today should still be checked, with no loss of coverage that matters.

In the book configuration test for a missing or broken page list, I first delete pages.xml. Then I assert that bookXML throws, and separately that ouputBookXML throws for a named config.xml path and leaves no file behind. The direct bookXML call on a missing file looks redundant. Writing the book XML to disk probably has to build it first, so the throw from ouputBookXML and the absent output file already pin down the missing-file case. I want to confirm in the writer that ouputBookXML really goes through bookXML before I rely on that. The broken case, where pages.xml holds unclosed Page markup, keeps its direct bookXML check. That is the part that shows a malformed list, not just an absent one, is refused. I also drop the local path variable and name c.out() / "config.xml" inline. It is used only twice.

The page-list case with flash pages 5 to 7 carries a long raw-string annotation document. I can fold it onto fewer lines without changing any element or attribute. Every pageAnnos block should keep its pageIndex, including the repeated "1" and the "03" that must never produce a link. Each anno should keep its url, coordinates and action, so the expected Item output stays valid. Whitespace between elements should not matter to the parser, but the expected text is compared exactly, so I will check that nothing in the expected output depends on the input's layout.

This fits a wider pass over the publish tests. Header includes that the shared PublishFixture probably supplies can go. I would merge closely related tests, such as the two ColorText tests and the two MobileVersion slide and missing-file tests. The hostile-input case table can become a tuple with structured bindings. After the edits I need every test to compile against the fixture alone, and each original assertion should still be present under its merged name.